The polar chart window has no way to get the picture out. Today a user who wants the diagram in a report or an email has to take a screenshot and crop it, and the result is only screen resolution. The chart's right-click menu should offer two more items. "Save Image..." should write the chart to a file the user picks: PNG at twice the on-screen size so it holds up in print, or SVG or PDF, which scale on their own. A name without a suffix should still give a PNG. "Copy Image" should put the chart on the clipboard.

The form's popup menu currently holds nine entries: the mouse-action items, then a separator, then Snap Crosshair to Data, Back, Forward and Home View. None of them exports anything. I want the chart widget to do the rendering through a SaveImage(path, scale) call and a CopyImage() call, and that part still needs a check or finishing. The form's side is then small: after a second separator, add "Save Image..." and "Copy Image". Copy calls PC->CopyImage(). Save asks for a file name with QFileDialog::getSaveFileName and offers three filters.

I could call PC->SaveImage straight from the click handler. I won't, because the dialog is modal and a test can't drive it. Instead I'll put the path handling in a public form method, SaveChartImage(std::string), and the handler only calls it once the user has picked a file. If the dialog returns an empty path, the handler does nothing. The method reads the suffix in lower case. With no suffix it appends ".png". SVG and PDF are saved at scale 1.0 and everything else at 2.0, so an upper-case ".SVG" still counts as vector. An unknown suffix is passed through with the 2.0 raster scale, and it is probably up to the chart to decide what format that file gets. The header needs the two new menu item members and the method declaration.

For tests, the existing popup-menu test needs updating. The item count becomes 11, the two new captions go at the end, and the action at index 10 must be a separator. A new test saves to a temporary directory. It checks that "chart" with no suffix produces chart.png at twice pc.Width() by pc.Height(), and that chart.svg exists. It then triggers CopyImage1 and compares the clipboard image with pc.ToImage(), after converting the clipboard image to RGB32 so the pixel format doesn't cause a false mismatch.